The only way to resolve a caller's namespace against a source lives in the Python bindings layer, so plain C++ callers cannot check it. Make it available beside default_namespace in the core library. An unknown namespace should fail with InvalidNamespace and an error text that lists the namespaces the source holds.

Today resolve_namespace is declared in the bindings header. It takes the namespace as a const std::optional<std::string>&, and its comment says it needs no GIL. Nothing about it depends on Python: it returns the requested namespace when the source holds it, returns an InvalidNamespace error when it does not, and otherwise falls back to the default namespace for the id. I am moving the declaration into the core header next to default_namespace and as_source, and the definition probably needs to move with it. I am also changing the parameter to std::optional<std::string_view>, so C++ callers can pass literals without building strings. Bindings call sites that hold an optional<string> will need converting, and I still need to check them.

The error text should name what the source holds. The format is "the source holds no namespace 'xyz' (it holds: eor/cell, eor/portal)", comma-separated, in the stack's order. The catalogue test should pin three cases. A request without a namespace goes to the layer holding the id: for id 5 that is eor/cell. An explicit eor/portal is kept. An unknown name such as xyz gives InvalidNamespace with exactly that text.